Each verification run starts its reader threads from scratch. The Form1Host for a run owns the read-ahead pool and drops it when the run ends. The threads should start once, on the first run, and be reused by later runs from the same window. That cuts the startup cost every run pays now.

Right now Form1Host holds a std::optional<ReadAheadPool> by value. read_ahead() emplaces it lazily with kDefaultDepth on first use. The pool is destroyed with the host, so each run gets a fresh pool and fresh threads. Form1 is what lives across runs, so it should own the optional. The host should take a pointer to it and default to its own optional when no pointer is given. Making the parameter optional keeps every current caller and any test that builds a Form1Host compiling unchanged. read_ahead() then emplaces through that pointer, and only if the pointed-to optional is empty, so a second host sees the pool the first one started.

Form1 needs the member and the read_ahead include. Its code that builds a host should pass &read_ahead_, and I still need to check that part. Form1 must outlive every host it makes, which probably holds. One thing to check is whether the pool stays usable after a cancelled run leaves it mid-read. A test should build two hosts over one shared optional and check that both get the same ReadAheadPool pointer. It should also check that a host built without the pointer still creates its own pool.